Whenever a whole-tree minimum-size pass is already certain to run, the dock root still records each changed container for a later pass over changed containers. That bookkeeping is wasted work. Noting should be skipped until that whole pass happens, and no container's minimum size should be missed.

Right now NoteRoomCheck always stamps the container with serial_ and pushes a ComponentRef onto roomChecks_. KeepMinimumSizesOfChanged then walks those outer-first by depth. KeepMinimumSizes runs KeepMinimumSizesBelow(this) over the whole tree and clears the list. During bulk operations, where a full pass is known to follow, every one of those notes is pointless, because the full pass covers everything anyway. I'll let callers declare this with a WholePassFollows() method in the header, which sets a wholePassDue_ flag. While the flag is set, NoteRoomCheck returns early.

The risk is that something then calls KeepMinimumSizesOfChanged instead of the whole pass. The list would be incomplete and containers would get skipped. So when the flag is set, KeepMinimumSizesOfChanged falls back to KeepMinimumSizes, which resets the flag after the tree walk and clears the room checks. Tests should check two things. First, notes made after WholePassFollows leave roomChecks_ empty. Second, calling KeepMinimumSizesOfChanged in that state still fixes every container, after which noting works again. Which callers should call WholePassFollows still needs a look.